Binary fetches held in memory, such as skins, ads and event pictures fetched with get_bytes, have no size bound today. The text paths are capped at 10 MiB, but a picture endpoint that announces, or simply streams, a huge or endless body makes the launcher keep buffering it. Every body the launcher keeps in memory should have a bound that fits what it holds. An answer over its bound should fail with the same "response too big" error the text calls already give. Callers that fetch bytes should have to say how big an answer they accept.

Today get_bytes takes only a client and a URL. It reads the whole body with no cap, and the header comment on send_once describes its text cap as optional. The only limit in the header is kTextLimit, 10 MiB, and the existing test even says "Bytes have no limit". On the sending side, an error body is already cut off at the text limit, but a success body through send_with_retry goes straight to the sink however large it grows. A buffer reserve was capped at 256 MiB, but that only limited the head start; the body itself was never bounded.

I want a rule that holds across the header: a body held in memory has a bound. Documents and error bodies use the text limit, and pictures get a new picture limit of 16 MiB, which is a bit more than text because skins and ad art are binary. I'm making the limit a required parameter of get_bytes, in both the client and client-less forms, instead of defaulting it. That way every caller has to state what it expects, and a new binary use can't silently inherit "unbounded". send_once's body_limit changes from an optional to a plain size_t defaulting to kTextLimit, since "no limit" should not be a choice for an in-memory read. send_with_retry gets an optional limit instead, because its sink may stream to disk, and download code names its own bound there.

The check has two points. The first is an announced Content-Length over the limit, which should fail in the head handler before any byte is read. The second is the decoded bytes as they arrive, which covers chunked bodies with no length, servers whose length is wrong, and gzip bodies that are small on the wire but large once decoded. Counting decoded bytes matters because the limit is about memory, not transfer size. I'll write the arithmetic as `bytes > limit - received` so it cannot overflow. Error bodies keep their separate text-limit rule, now also checked against an announced length.

Other files need to follow. Every get_bytes call site has to pass kPictureLimit (or a fitting limit), and read_answer moves to non-optional limits. The download code, which streams to .part files through send_with_retry, probably needs a look so it passes its own bound. The doc comments in this header should say that the failure text is "response too big: ...".

Tests should run every in-memory operation: get_text, fetch_json, get_bytes, post_form, post_json and send_once. Each should face three replies: an announced length one over its bound, an unannounced chunked stream that runs past it, and a gzip body over it once decoded. Each case should expect the "response too big" message naming the URL and the bound. The existing large-body test should keep passing for get_bytes with the picture limit.